The page polls for the whole download queue every second. For a large queue, that answer is several megabytes. Today each poll first builds it as a JSON value on the host and then writes it out as text, which is wasteful. The page must still receive exactly the same values, with members in the same order.

Right now every command answers with a CommandResult holding an OrderedJson. queue_snapshot_command copies the snapshot, turns each row into JSON and pushes it into an array. The page host then calls dump_compact on that value in the worker before replying. So each poll builds a complete tree just to serialise it again. The queue can probably write its page JSON directly, so I want commands able to answer with text. I add a CommandText type and an optional text_body on Command that stands in place of body, plus a dispatch_text entry point that the hosts call.

I keep dispatch as it is for callers that want a value. It parses the text when only text_body exists. dispatch_text dumps compactly when only body exists. Both share one wrapper so that argument errors still come back as their own text and thrown exceptions as the same err.app.failed text. The host's own AnswerText alias goes away in favour of CommandText, and the page-host test harness's run_command now returns text. A test should load tens of thousands of rows with Arabic text, control characters, U+2028, invalid UTF-8 and keyed texts, producing an answer over 5 MB. It should check that the page's JSON.stringify of what it receives equals the dispatch_text answer byte for byte.